Several headers, sources and tests have drifted from the project's formatting style. The worst cases are single-line inline methods in the JSON object class and long lines elsewhere. The code should be brought back in line with the formatter so that later diffs show only real changes.

In the JSON header, the two convenience overloads of TJsonObject::Add are written as one-liners that run past the column limit. One takes a const char* and forwards to the string_view overload. The other takes an int and casts to std::int64_t. The same kind of drift shows up in other files: long string concatenations in the PDF builder, an include order with deque before cstdlib, a switch in Free with case and body crammed onto one line, and a chained Add call in the JSON test that wraps awkwardly. The cause is probably edits made without running the formatter.

I want to reformat only, with no change in behavior. The overload bodies stay the same; each one is just split across lines. Fixing only the JSON header by hand would leave the rest inconsistent, so I am reformatting every affected file in one pass. No new test is needed. The existing tests, such as KeepsMemberOrder, should still pass as they are, because the expected output does not change.